A sheet-style window controller can be ended more than once per showing. After the first end finishes, its guard resets, so a later end call, such as a close button plus a programmatic end, runs teardown again: it logs a second time, removes the dimming again and calls done again. Each time the window is shown it should end exactly once, and extra end requests should do nothing.

Right now finishSheet relies on m_ending only to stop re-entry while QDialog::done hides the window and that hide reports back. Afterwards it holds a QPointer to itself so it can clear m_ending again if the controller survived done. Once m_ending is cleared, nothing records that this showing has already ended, so any later call runs the whole teardown again. The visible timer being valid or invalid only controls the short-visibility warning, and showEvent starts the timer when it is invalid. The state is spread across two mechanisms and still misses the double end.

I'll replace m_ending with one flag, m_active, meaning "shown and not yet ended". showEvent sets it and starts the timer only on the first show of a showing. finishSheet returns early unless the flag is set, then clears it before doing any work. That covers the re-entrant hide and any later duplicate call. Because the flag is cleared before done, nothing touches members afterwards, so the QPointer and the timer's valid/invalid state are no longer needed. The handler is still taken into a local first and called last, because it may delete the controller. One consequence is that ending a controller that was never shown now does nothing. The header declaration has to change too. Tests should check that a second end calls the handler only once, that a re-show can be ended again, and that a repeated showEvent does not restart the timer.